When a timing device's clock restarts without warning, the first passings after the restart come back stale and are lost for good. The decoder only believes the restart after a run of times far behind the old clock. Times that jump ahead are not questioned, and a clock reset at the heat start is judged by a loose guess. Wanted: device times judged against the PC's own steady time, so a time that fits counts at once. A doubtful time is held, not thrown away, and counted later if the device's next times show it was real. Lost laps cost races.

Today Relate compares each device time with the last device time seen. A time more than kClockBackMs below it starts a candidate run. Until kRestartRun times in a row agree on one new clock within kClockSlackMs, each of them returns 0 and its passing is handed over Stale. When the run is finally believed, the base moves, but the passings already handed over as stale stay stale. So a genuine restart in the middle of a heat always costs the first couple of passings. The check is also one-sided: a frame whose time lies far ahead of the device's real clock passes the "behind" test and is simply taken. The reset path has its own guess. FResetPending treats any time up to the time since the reset plus kResetSlackMs as the new clock, and calls old-clock times stale for kResetWaitMs.

The root problem is that the decoder uses an independent reference only for times behind the old clock or after the device was away. The PC's steady clock is one: while the device runs on one clock, device time minus steady arrival time stays nearly constant. A time that lies after its arrival, far before it, or below the device's last time does not fit. I want this logic pure and testable, with steady times as arguments, so I am moving it into its own clock class, TDecoder_Clock. The base decoder owns one under FTimeLock and asks it about each time through Offer. Its limits are small and explicit: kAheadMs, kLateMs, kBackMs and kResetWaitMs. The decoder's kResetWaitMs comes from it so the two agree.

The main design choice is to hold a doubtful passing rather than drop it. Waiting for a run before deciding is what the current code already does, and that is exactly what loses passings. So the first doubtful passing still goes out stale with time 0, carrying a HoldId. The decoder keeps a copy in FHeldPassings. When later times decide it, a decision either counts it or leaves it as a bad frame. A counted time goes into FRecounts with its passing time, and HandOverRecounts hands those passings over again. A status record's time can decide them too, through NoteDeviceTime. HandOverPassing waits for the window thread, so recounts must be handed over outside FTimeLock, and outside any lock the window thread takes, or the two could deadlock. For the same reason Relate fills a TRelation under the lock, and Report, LogLine and Deliver act on it afterwards.

The reset handling folds into the same judgement. BeginClockReset may be called twice for one heat start, once by the heat start and once by the device class as it sends the reset. The clock counts it only once within the reset wait. A device that confirms the reset drops the base. One that refuses it calls KeepClockAtReset, and the heat's base becomes the old clock's reading at the reset. A time of a moment before the reset is stale for good. The old FShifted and FTimeShift give way to a base that may be set from the device's clock. FBaseFixed marks that, so a 0 or negative base is still a real base. ResetState has to clear it.

Other edge cases need care. Several cars may be reported slightly out of order, which kBackMs allows. A busy thread may deliver a time late, up to kLateMs. Held times are capped at kMaxHeld. An offline period still marks the clock suspect, so the next time may take a new clock at once. Decoders timed by the PC have no device clock to judge, so HasDeviceClock lets them skip the check entirely and every time fits.

The tests now have to advance the fake steady clock along with device times, or a fitting time would look doubtful. They should pin down several things. A time that fits counts at once. A single bad frame stays uncounted. A restart recounts every held passing with its true time and shifts the heat's base. An offline restart is taken immediately. Old-clock times after a reset are stale, while a refused or ignored reset keeps the clock. A double BeginClockReset counts once.